In the debt analysis window, when a plan is never paid off, the years box for the standard payment shows "Never" clipped because the box is too narrow. The whole word should be readable in its box. Any figure too wide for its box should also be readable in full somewhere.

Each years-and-months row gets its years edit at x 94 with a width of 28 pixels. That is enough for digits but not for "Never", which the guard writes into EditStdYr when the debt is never paid off. I widen the years edit to 38 and move the " Yr " label, the months edit and the " Mo " label right to match. I shrink the two labels so the row still ends at about the same place. The months edit keeps its width of 28, so nothing else in the panel should have to move, though I'll check the layout.

Hand-made plans can still produce figures wider than any reasonable box. So setEditText sets the full text as a tooltip when the text's horizontal advance is wider than the contents rect less a margin, and clears the tooltip otherwise.

In the test, the never.PQL case should check that the text's horizontal advance fits within EditStdYr's contentsRect width less 2. I also save screenshots of the never case and the millions case so the layout can be checked by eye.